When the instrument never answers a handshake, the program shows a "Not Responding" warning. If the user leaves that box open for a few seconds, the status poll keeps running behind it while the program still counts as online. The break timer then opens the bare choice box over the warning, and the link break stays declared for the rest of the run. This must not happen from any command that handshakes: Online, Collect New Data, the start menu's Collect, Upload, Download, Hardware Settings and About. Each should already be offline, in search mode, before its warning appears, so that the warning is the only box the user sees.

The "Not Responding" box is modal, but the event pump keeps running while it is up, so the poll and break timers still fire. If a handshake path shows the warning before it drops the link, the program is still online while the box sits there. With nothing answering, the break timer soon declares a break. That puts a choice prompt on top of the warning and leaves `linkBreak` set afterwards. Several commands start a handshake, and I need to check each one. Some probably warn first and go offline second, or only go offline after the box is closed.

I prefer to make going offline come before the warning in the failure handling that every handshake uses, rather than stopping the timers while a warning is up. The poll and break timers are right to run whenever the program is online, and a modal box should not bend that rule. Being offline by the time the warning shows is the honest state: the instrument did not answer. Online starts from `EventSearch`, and the rest start from `EventRecord`, so the drop has to land in search mode whichever mode the command began in. Hardware Settings and About take a dialog. Their handshake has to fail and go offline before that dialog could run.

The test should open a fake port that nothing answers and add the poll and break timers to the pump, then start them. It should hook `onWarning` so that when the warning is `kNotRespondingText` the pump runs on for 6 s. Then it runs every caller in turn. For each one it checks that exactly one warning appeared, that no choice call was made, that `linkBreak` is false, and that the mode is search. It resets the choice calls and `linkBreak` between callers so that one failure does not hide another.